Three gaps in the layout engine's keyboard and window behaviour. A loaded root dialog can appear on its own when its layout file marks it visible, but a window should never open until its owner shows it. Up and Down do not step a list's selection, or a combo box's selection and shown text. Enter in a dialog cannot press a default button, so forms cannot be submitted from an edit field. Wanted: roots stay hidden until shown; arrow keys move list and combo selection within bounds; a dialog's "Default" button fires on Enter when nothing else takes the key.

Today `CUIWindow::LoadLayout` builds the tree, sets `m_root` and `m_layoutFile`, and creates the platform windows with each node's `visible` flag as the file gives it. A root dialog with `"Visible":true` therefore comes up visible as soon as it loads, before the owner has a chance to place it, fill it or run it modally. I plan to force `m_root->visible` to false right after `m_root` is set and before the platform windows are made. Then Show, SetWindowPos with the show flag, or DoModal is the only way the root appears. Forcing it at load keeps one rule for every file, and no shipped layout needs editing.

For keys, `InputKeyDown` fires `UIM_KEYDOWN` at the node's sinks, stops if one reports handled or the node is gone, then treats Escape as closing the dialog and Enter on a button or check box as a click. I see no handling for the arrow keys, so Up (0x26) and Down (0x28) probably do nothing for a list or a combo box. I want a node or a list item's parent treated as "the list". Down moves the selection one row and Up moves it back, clamped at the first and last rows rather than wrapping, and the row is kept in view. For a combo box, Down with nothing selected picks the first row, and the box's text follows the selection.

The default button needs a new `Default` attribute on a node, read in `BuildTree` next to `Role` and holding the name of the button to press. Enter only reaches this path after the sinks have had the key and not marked it handled. A focused button or check box is already clicked by the existing branch, so the default applies only when that branch does not. The lookup should find the node's dialog, resolve the named button, and refuse it when it is hidden. A default that cannot be seen should not fire invisibly.

Escape interacts with combo boxes. Now that their lists can open, Escape with a drop-down open should close that list and stop, before any sink sees it and before the dialog closes. A helper to close open lists, checked first in `InputKeyDown`, covers that. I also need to keep the re-lookup by id after `FireMessage`, since a sink may destroy the node.

The tests should pin the visible behaviour. For hiding, load the plain main layout and a file whose root says `"Visible":true`. For each, check that both the driver's state and the platform window are hidden after load, and both visible after `Show(1)`. For arrows, select row 0 in a four-row list. Step Down past the end, then Up past the start, checking the selection at each press. Then press Down twice on a two-item combo and expect row 0 with text "x", then text "y".

For Enter, register a recording sink on the default button and count clicks. Enter in the edit should give one click. Enter on the other button should leave the count unchanged. Enter with a field sink that sets `UIK_HANDLED` on `UIM_KEYDOWN` should also leave it unchanged, and so should Enter after the default button is hidden with `Show(0)`. The test ends by clearing the driver's recorded failures, probably because one of these presses reports one through the driver. Whether that is expected still needs a look.